Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and at least one include block is ordered inconsistently. I want the code reformatted to the project style everywhere, the cloud endpoint parsing file included, with no change in behaviour. Then formatter checks and future diffs only show real edits, not whitespace noise.

In this file, `cloudEndpointUrl` trims the text, parses it in strict mode and returns an empty `QUrl` unless the result is valid, has a host and uses the http or https scheme. `CloudEndpoints::fromRuntimeSettings` fills the remote config, analytics and crash report URLs from runtime settings. It sets `realtimePollInterval` only when the poll value parses as a finite, non-negative number, capping it at 86400 seconds before converting to milliseconds. None of that logic is wrong. The problem is layout: the scheme check and three long assignments run past the line width the formatter now enforces. The same goes for lines in the cloud app, video controller, folder dialog and fake history store code, which suggests a tightened formatter configuration rather than a hand-picked cleanup.

I'll let the formatter decide every break instead of wrapping by hand, so the result matches what the check produces. That's why the analytics assignment stays on one line: it is short enough, while the remote config and crash report assignments wrap after the `=`. Nothing semantic may change. Conditions, the 86400.0 cap and the `* 1000` stay as they are, with only whitespace moving. Over in the other files, one-line bodies like `filePath` and `hasDefaultApp` get expanded, and one include moves within its block. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no further differences.